Failures from system calls in the timer queue code, and in the other thread, event, timer and handle wrappers, are reported at positions written as a source tag plus a hand-typed number at each call. Scripts and tests depend on those numbers, but nothing ties them together or shows them as fixed. I want every such fixed position named in one shared place, so none can drift or be mistyped.

Right now TimerQueue pulls in "Source.h" and hands CheckSystemCall the pair kSource plus a literal number: 453 when CreateTimerQueueTimer fails, 465 when DeleteTimerQueueEx fails, and 413 when DeleteTimerQueueTimer fails. In both delete paths ERROR_IO_PENDING is still not treated as a failure. A number typed at the call site reads like a line number, and someone tidying the code could change it without noticing that callers match on it. The SaveFile code already needed comments saying "scripts and tests know the number", which shows how fragile this is.

I'll include <FixedPositions.h> and replace each pair with a named constant: FixedAt::kTrevanCreateTimer, kTrevanDeleteTimerQueue and kTrevanDeleteTimer. Then the Source.h include can go. Event, Timer, Thread, Handle and SaveFile are being moved to the same scheme, so CheckSystemCall and CheckFileHandle need an overload that takes such a constant; I still need to check that it exists in exceptions.h. Each constant has to carry the same tag and number as before, and I should make sure FixedPositions.h defines them that way. A test should trigger a failing delete and check that the reported source and number are unchanged.